The trace-file folder limit stored in the user's profile (the "Trace Files/FolderLimitMB" setting) does not reliably reach the trace output. When the stored number is larger than the biggest limit we support, the application should use that biggest limit rather than falling back to the default or overflowing. Users who set a huge limit expect "as large as possible," not a silent reset.

The trace output, CHtmlTraceOutput, exposes GetFolderLimit in bytes, and it has a largest allowed limit in megabytes, kLargestFolderLimitMB. The document owns a FileOutput that the app configures during InitInstance. Probably the value under "Trace Files/FolderLimitMB" in the profile is not read at startup, or an out-of-range number is rejected and replaced with the default. I want the value read from the profile (the SettingsStore for the "Local AppWizard-Generated Applications" / "Quillwatch" profile) and passed on after clamping to the largest limit. Clamping seems better than rejecting: a user who types a huge number clearly wants the maximum. The conversion to bytes also needs a look, because a very large MB value shifted by 20 could overflow before any clamp is applied.

The test writes "99999999999" into the INI file behind the profile's FilePath using QSettings, starts CQuillwatchApp with a loopback address and port, and expects GetFolderLimit to equal kLargestFolderLimitMB << 20. That is the largest limit, not the default. Afterwards it removes the key so other tests are not affected. Startup code that reads the setting and applies it has to change along with this.